Some compilers probably emit a spurious diagnostic at the three places where the decimal conversion and rounding code resets the digit string to a single zero. That breaks builds that treat warnings as errors. The reset should compile cleanly while behaving exactly as before.

In toDecimal, when std::to_chars fails, and in roundAtPower, when keep is negative or the trimmed digits end up empty or "0", the code resets d.digits by assigning the string literal "0". That is correct, but assigning a short literal into a std::string is a pattern some optimizing compilers probably misreport as overlapping or out-of-bounds copying. I can't verify this from these lines alone, and I'd rather not suppress the diagnostic globally or add pragmas around the function.

Using assign(1, '0') produces the same one-character string without passing a literal pointer. All three reset sites should change together for consistency. The d.digits == "0" comparison only reads, so it can stay. The exponent handling stays the same in each branch. A test should check that a zero result, a value rounded entirely away at a high lowestPower, and a failed conversion all give digits equal to "0" and, where the branch sets it, exponent 0.